Two things are wrong with the benchmarks' goal verdicts.

First, untimed work in a paired-timing benchmark can cost it its measurements. Work done before or between the timed spans is not timed, yet when it blocks (a sleep, I/O, a wait) the pairs around it may be left out as if the thread had been switched out during the timed spans. A benchmark with honest but blocking setup can then end up with few or no counted pairs, or even a false "goals NOT met".

Second, the last line should read "goals NOT met: <name>: nothing counted". It should say this both when the count is zero and when the count is missing (NaN).

The goal-verdict tests register benchmarks whose every timed span sleeps: EveryBatchLeftOut and EverySpanLeftOut. They check that such a run reports a NaN ratio, and that goal_tally::measured_over turns a zero count into a failed goal. Today the last line for that case reads "goals NOT met: <name> (no iteration counted)". The work handed to time_against_floor besides the two timed callables is never exercised by a benchmark that blocks. That blind spot is exactly where I suspect trouble. The check that decides a pair was disturbed probably looks at more than the timed spans. It may look at the whole iteration, so a sleep in untimed work throws out pairs that were measured cleanly. I still need to look at how paired_timing decides to leave a pair out.

The fix belongs in that decision. Only switches inside the timed spans should count against a pair. Blocking in the untimed steps should be free. I'd rather narrow the window the check covers than loosen the check itself. Loosening it would let truly disturbed spans through, and EverySpanLeftOut must still end with nothing counted.

For the test, I add a benchmark, UntimedWorkBlocks. Its timed path and floor do nothing, and its untimed work sleeps briefly before and between the spans, every time. It runs 64 iterations. I check its "counted" against a lower bound of 32 rather than exactly 64, because a loaded machine can still switch the thread out during a few of the spans. The bound is loose enough not to flake but far from zero, so a regression still shows.

I'm also changing the wording of the verdict to "<name>: nothing counted", which reads better after the name. A count can arrive as NaN, for instance when a run lacks the counter. A comparison against zero is false for NaN, so such a run could slip through as if it were counted. measured_over has to treat NaN like zero, and LastLineFollowsEveryGoal gets a "no count" case with std::nan("") to pin that down. I'll update the existing expectations, including the mixed tally where only "second" missed. Any benchmark main that prints the tally, such as the ones calling run_for_ratio_goal, should pick up the new text without change, but that is worth a look.